The command-line tool and the synchronize dialog both list the cuts found when syncing against a film of a different cut. Each prints a cut's moment as 1:02:03.4 and its offset as a signed two-decimal number. Each has its own private copy of that formatting, so the two can drift apart and show the same cut differently. The formatting should live in one shared place so both front ends always report cuts identically.

Right now the CLI file has its own SignedSeconds and ClockText. ClockText clamps the time at zero, rounds it to tenths and prints hours:mm:ss.t. SignedSeconds rounds the offset to hundredths and adds 0.0 so that a hair below zero shows as "+0.00" and not "-0.00". It puts a "+" before non-negative values and appends " s". The dialog has near-identical QString versions, except that its offset carries no unit. Keeping two copies of the same rules is the whole problem.

I'm putting MomentText and OffsetText into the piecewise sync module next to the TimeStretch map they describe, returning std::string. Both front ends already include that module, and the engine has FixedText in its decimal text header. In the CLI, ClockText goes away and RunCutAwareSync's cut line calls MomentText. I'm keeping SignedSeconds as a one-line wrapper that appends " s" to OffsetText, because other CLI output probably uses it and the unit belongs to this front end's wording, not to the shared text. The dialog wraps both results in QString::fromLatin1, which is fine because the output is plain ASCII. I'm also rewording the comment above RunCutAwareSync, since what arrives there is an already-found map.

The edge cases to keep are the ones the old code handled. Negative moments clamp to 0:00:00.0. Tenths carry correctly, so 59.96 s becomes 0:01:00.0. A tiny negative offset prints "+0.00", and real negatives keep their own minus sign. Tests should pin exactly those outputs for the shared functions. A CLI test should also check that the cut line still ends in " s".